When the subcircuit index is updated, a subcircuit record in the update list that has no subdirectory stops the whole pass. Every subcircuit listed after it is left out of the index. Such a record should simply be skipped, and the remaining subcircuits should still be indexed.

In UpdateSubcircuitIndex, the loop over the data file items skips anything that is not a .SBC file or whose Update is not 1. It then reads TargetLib, upper-cased, as the library. When that library is empty it breaks out of the loop, so one record without a subdirectory silently ends indexing for everything after it. A record with no library has nowhere to be listed, so passing over that one item with continue is the right behaviour. Ending the loop was never justified. I'm also swapping the inline EndsWith(ToUpper(...), ".SBC") test for IsSubcircuitFile from apply/targets.h. The check should probably match how the apply side decides what a subcircuit is, though I still need to confirm that helper tests the same extension.

The run test should place a subcircuit record with no subdirectory first in the list, ahead of LM2596.SBC and the other entries. It should then check that Subcir.idx still gains the lines for the later subcircuits and models. I'll add a comment at the continue explaining why the item is skipped.